Setting HideSplash in the settings file has no effect: the splash screen still appears at every start. It should stay hidden when that option is on. Also, with directory tracking on, the open dialog for an untitled page should start in the directory the program was launched from.

In `ApplicationSession::readOptions` the splash is decided before `m_options.read(m_ini)` runs. So `m_options.hideSplash` still holds its default, not the stored value, and only `noSplash` or a screenshot path from the command line can suppress the splash. The fix is to make the decision after reading the options. I could parse HideSplash on its own before the full read, but that would duplicate the options parsing for one flag. The splash may then appear a little later, probably only by the time the read takes. I move the three-part test into a free function, `splashWanted(Options, CommandLine)`, declared in `Application.h`, so it can be tested without building a session. A short comment will say why the order matters.

While here, I fill `m_options.startDirectory` from `m_env.currentDirectory`, next to the two default directories. It is not stored. The open command uses it, with directory tracking on, for a page that has no file. The existing rule that `m_furtherInstance` forces `allowMultipleCopies` stays after the read as before. Tests should check `splashWanted` for each of the three conditions. They should also check that a settings file with HideSplash on gives no splash, and that an untitled page opens in the start directory.